The random-games test counts wins by guessing from the screen. It looks for the "sheet too small" message and the colour at one cell, or for frame drawings. The game should keep its own per-level tally of human and computer wins so the test and players can read the results straight from it.

Right now the test infers game endings from side effects inside the click loop. When the player was told kSheetTooSmall, it checks whether the cell at IndexOf(7, 7) has ComputerColour, counting a human win if so and a computer win otherwise. Then it walks any new Drawings since before.drawings and counts each kFrame as a human win when its colour is kColourNumberDarkGreen, otherwise a computer win. This is brittle: it depends on drawing details and on one particular cell. A single ending could also be counted twice, or missed.

I want the game itself to keep statistics, with HumanWinsAtLevel and ComputerWinsAtLevel indexed by level, and to bump them where it decides a winner. The test then reads those totals once per seed, after the click loop, and adds them to humanWins and computerWins. That only works if each seed starts a fresh game whose statistics begin at zero, which I need to confirm. The level cast to size_t must also be within the array bounds. The existing EXPECT_GT checks that both sides win still show that endings really get recorded.